When a sync step fails against an FTP server (creating a folder, deleting, opening a file for reading or writing, reading, writing or finishing a file), the log shows only the usual message and the path. A refused TLS, a full disk or a permissions refusal therefore looks like a missing folder, and the user cannot tell what went wrong. Where the server refused, its reply should appear after the path. Where the last reply was a success, nothing should be added, because for example a 226 after a short download would wrongly suggest that all went well.

Today every failure inside FtpWalk goes through Fail(prefix, path), which hands off to RecordFailure with the prefix and path only. The Side abstraction already has LastReply, and RemoteSide implements it by taking the first line of the client's last reply and wrapping it as " (code text)". It returns empty only when the code is 0 and the first line is empty. So if I start appending LastReply to failures as it stands, any reply is shown, including a 2xx. That matters most in CopyFile's short-file check. The server can say 226 and still send fewer bytes than the listing promised, and the log would then read "could not read … (226 Transfer complete)", which contradicts itself.

I start by tightening RemoteSide::LastReply so it stays empty for preliminary, completion and intermediate replies, using the IsPreliminary, IsCompletion and IsIntermediate predicates FtpReply offers. What is left is a refusal, or a code-0 reply that carries text, which is how a broken connection would surface. That case still shows the bare first line, as it does now. LastReply keeps choosing UTF-8 or ANSI decoding from client_.usesUtf8(), so non-ASCII server messages are decoded the way the session negotiated.

Next I add an overload Fail(prefix, path, side) that logs prefix, path and side.LastReply() and bumps state_.failureCount with relaxed ordering. I still need to check that RecordFailure does nothing beyond logging and counting, so the two overloads behave the same apart from the suffix. I prefer passing the Side over reaching for the client directly. The walk deals only with Side, so a local side and a remote side go through the same call. I should confirm that the local Side's LastReply returns empty, or something meaningful, so local failures are not decorated with noise. A helper that reads an FtpClient, like the one the run controller gains for the job-level "source not found" case, would not fit here because the walk does not hold clients.

I route every failure where a single side is to blame through the new overload: MakeFolder on the target, Delete on the source, OpenRead, OpenWrite, both read failures (a negative Read and a failed or short CloseRead), FinishWrite, and Write. Each one names the side whose operation failed. This matters in the OpenWrite path, where source_.CloseRead() runs before the failure is logged, but the reply taken is target_'s. I leave kSourceDirectoryNotFound on the old Fail, because there the other side simply could not tell, and no server refusal explains it.

There is one ordering risk. Between a failed operation and the log call, nothing should issue another command on the same client, or the reply would belong to that later command. In the short-file path, AbandonWrite runs only after Fail, so the order holds. I also need to check, in the read paths, that CloseRead on a remote source does not leave a later reply in place that hides the refusal.

A test should pin down a few cases. A STOR refused with a 5xx logs the could-not-open-for-writing message followed by the code and first line in parentheses. A short download ending with 226 logs the read failure with no suffix. A failed MKD shows the server's refusal. A multi-line reply contributes only its first line. A failure on a local side adds nothing unexpected. Each of these failures should still raise the failure count by exactly one.